On Windows the window program shows Qt's own texts (dialog buttons and the like) in English even when the program runs in German. The packaged Windows build has no Qt translations folder to find. The German toolkit texts should load there too, so the interface speaks one language.

LoadToolkitGerman tries two folders in turn for qtbase_de. The first is Qt's installed translations path from QLibraryInfo. The second is a "translations" folder beside the program, for builds that bring their own. On a Windows build neither may exist, so the load fails, the function returns false, and Qt's own strings stay English. Probably the test TheToolkitSpeaksTheProgramsLanguage would catch that on Windows. The simplest fix is to let the Windows build carry the German file inside the program as a resource and add ":/translations" as a third place to look. Shipping a loose folder beside the program would be the other route, but that relies on packaging.

The resource path goes last, so an installed or bundled file still wins where one exists. The build files still need a look: they have to embed qtbase_de.qm under that prefix for Windows, which probably means copying it from the Qt installation at build time. A test should check that the German toolkit translator loads on Windows with no translations folder beside the program.